Two of the settings forms, radio parameters and port settings, each keep a private copy of the same small helper. It makes a caption label whose & accelerator sends focus to the field beside it. The copies are identical, so any fix or adjustment to how these captions behave has to be made twice, and the next form that needs one will likely add a third copy. The behaviour should live in one shared place that every form uses. Each form must look and behave as it does now, with the same captions, the same accelerators and the same focus targets.

Right now the radio parameters form has an anonymous-namespace function called Caption. It builds a QLabel from the text, calls setBuddy on the given widget and returns the label. The port settings form has a copy of the same function in its own anonymous namespace. The radio form uses it in several grids: Long ID, Comment and Total Configurations in the modem frame; baud rate, data format, network type and data type in the communication frame; radio, range, channel and the channel-8 redirect in the radio frame. It also uses it for the per-row channel-number labels on the frequency tab, which are stored in labelFreqChanNum. The port form uses it for the advanced settings rows and in the row loop of FillSide.

Nothing is broken. The problem is two identical private copies. The natural home for one shared copy is window_utils, which already holds small cross-form widget helpers such as CenterForm and FocusedButtonsAnswerEnter, and the port settings form already includes its header. I'll add the function there in namespace k45 as BuddyCaption. The old name Caption is too generic for a header that many forms can include, while BuddyCaption says what the label is for. The header only needs forward declarations of QLabel and QString next to the existing QWidget one. The source file needs to include QLabel. The function body stays exactly the same, so the labels produced are the same widgets as before.

I could instead put the helper in a shared subclass of QLabel, or give each grid a helper that adds a caption and field pair. But the call sites differ in spans and alignment. The redirect caption spans two columns, and the frequency labels are kept and given object names afterwards. A plain factory that returns the QLabel fits every existing use without any other change, so that is what I'll use.

In both forms I'll delete the local Caption and rename every call. The radio form's anonymous namespace will still hold List and the other helpers, so the namespace itself stays. The frequency loop still assigns the result to labelFreqChanNum[i] and then sets its object name. That works because the return type stays QLabel*. I need to confirm the radio form's translation unit can see the window_utils declaration. The port form includes it, and the radio form probably does too, but I'll check its include list. Separately, the port settings change replaces the hand-written hex formatting in textFromValue with ByteToHex2 from frame/hex_text.h. That also removes duplicated logic, but it is a separate concern. I should check that ByteToHex2 gives two uppercase digits with a leading zero, as the old QString arg call did.

For edge cases, the function must not hide anything behind the buddy. Some captions, such as "Short ID:" and "Date Last Configured:", are plain QLabels with no buddy, and they should stay plain. The frequency captions are built from a number with a leading & and still need their buddy to be textRxFreq[i]. If the buddy is null, setBuddy simply leaves the label without one, which is the same as before.

A test should create each form and check that each caption's buddy() is the expected field. Examples are the "&Baud Rate:" label pointing at comboBaudRate, each labelFreqChanNum entry pointing at its textRxFreq, and the port form's DCD timeout caption pointing at textDcdTimeout. Where the test setup allows, it should also check that pressing the accelerator moves focus there. A small unit test of BuddyCaption itself should check the text, the buddy, and that it returns a label with no parent until it is added to a layout. For the hex spin box, the test should check that 0 shows as "00", 10 as "0A", and 255 as "FF".